The sample-rate tests for the processor and the plug-in bundle promise finite, bounded output, but they never check that the 48 kHz reference is finite. An infinite reference makes the bound infinite, so anything passes. The same loop is also copied into both tests. They should share one check that fails whenever the reference is not finite.

Today each test loops over SampleRateTable::settings. It takes the largest output at 48000 Hz over 0.5 s and turns it into a limit with boundFor, which is 4 × max(1, reference). It then expects the output at the case's rate and length to stay at or below that limit. If the reference is infinite, the limit is infinite, and an infinite output at the tested rate still passes EXPECT_LE. If the reference is NaN, std::max probably yields 1, which hides the failure behind a limit of 4. Either way the "finite" in the test name is not enforced where it matters.

I'll replace boundFor with one helper in the shared header. It takes the case and a callable of type (const Setting&, double rate, double seconds) → float. Inside a SCOPED_TRACE for each setting, it asserts the reference is finite and then applies the same 4× limit. To use gtest macros there, the header needs to include gtest. Because ASSERT_TRUE returns from the helper, the first non-finite reference stops the remaining settings, which is acceptable. Both tests then call the helper with their own largestOutput. I still need to confirm that each largestOutput converts to the std::function signature. A good check is that a run returning infinity at 48 kHz now fails.